When a roster file has a row with a bad birthday or a value that is too long, the import dialog can only skip that whole row. The other values in the row may be fine, and the person is lost over one field. A row should be importable without just its bad values, except when the problem is the name. The problem list should say this for each such row. The prompt before importing should offer three choices: import without the bad values, skip rows in error, or cancel. The result message should list what was left out.

Today, when rows have errors, `importRows` asks one yes/no question: "有 %1 行有错误（见列表）。跳过这些行，导入其余的人吗？", with No as the default. Yes skips the rows in error and imports the rest. No imports nothing. The problem list gives each error row as "第 N 行：" plus the refusal. A row with a bad date or an overlong value outside 姓名 is therefore dropped whole, even though it would pass without those values. The planning code and the dialog are changing in other files so they can tell these rows apart. This test file has to follow the new behaviour and pin it down.

The existing `importDialogPreviewsChecksAndImports` test breaks first. Its row 3 has only a bad 生日, so that row can go in without the value. Its problem line now ends "。不导入“生日”也可以导入这个人". Because at least one row can be rescued this way, the dialog asks the three-way question instead of the yes/no one. To keep the test's meaning, "import nothing" becomes Cancel and "skip the error row" becomes No. The old Yes would now import 王五 without a birthday, which that test does not intend.

For the new behaviour I want a data-driven test that runs the same file three times, with one row per answer: Cancel, No and Yes. The file should cover the distinct cases together. Row 2 is a sound row. Row 3 has an impossible date, 2007/2/30. Row 4 has three bad values at once (a gender too long, "去年" as a date, a 16-digit phone) so I can check the reasons joined with "；" and the columns with "、". Row 5 has a 201-character 人生格言, one over the 200 limit. Row 6 has a name too long, which must not be offered, even though it also has a bad date. Then twenty rows of 1990-2-30 push the count of left-out values past what the result names. That gives 24 problem lines, of which 23 rows are importable without their bad values. The test checks that number in the question text along with the title, the Yes default and the exact wording.

The outcomes differ by answer. Cancel returns false and stores no names. It emits no `imported` count and shows no new message, so I compare the message count to a snapshot taken before. No stores only 张三 and reports "导入了 1 人。\n跳过有错误的 24 行。". Yes stores 24 people and leaves out the 11-character name. It keeps good values such as 王五's 女 and 钱七's 男 and stores nulls where values were dropped. I also check that 张三's date comes out normalised as 1990-03-07.

The result message for Yes is the subtle part. It names left-out values one by one up to twenty: five from rows 3 to 5, then fifteen 同学 rows, then "……另有 5 项没有列出。". It prints a long value at 30 characters followed by "…". I build the expected lines from those numbers and compare the split message as a whole. That way ordering, line numbers (row i of the 同学 block is line i+6) and the zero-padded names are all pinned at once. The formatting shortens values by simplifying whitespace and avoids cutting a surrogate pair. These plain Han values do not exercise that, and that is acceptable here.

Elsewhere, the test class's slot list needs the two new slots. The roster-level tests in the other test file cover the planning rules in finer detail, such as missing or extra fields and an empty name. This test stays on what the user sees in the dialog.